The simulated controller exposes only its final memory, so tests cannot tell how many values actually reached it. A value sent twice looks the same as one sent once. Tests need a running count of every transfer the controller takes, and the count must work even when call recording is off.

Today DummyRead0 copies each queued entry of s.transfers into s.controller with Set, then clears the queue. ControllerMemory only reflects the last value per CfgId, so a redundant resend of the same value leaves no trace. Calls can be recorded, but the count has to work without recording. So I keep a plain counter in the simulator state, s.delivered, and add the size of s.transfers to it at the point the dummy read hands the queue to the controller, just before the clear. A getter, ControllerTransfers, returns it as a long.

The count runs from start. Its header comment says "since start", so I leave ClearControllerMemory alone and it does not reset the count. The state struct needs the new field, probably zero-initialised, and the header declaration already has a comment saying what counts. A test should send the same value twice across dummy reads and expect the count to rise by two. It should also check that nothing is counted until the dummy read is answered.